Several window behaviours are wrong or unprotected. When the serial adapter is pulled out, the window should show the port as closed. A late window activation after "打开串口" must not close the port. Batch write should send only the list on the current tab, putting registration text only into the main list. A device value longer than its field should appear whole, not cut. A broken parameter file should leave nothing half-loaded and name the file in the error. Screenshots without a simulated device should fail clearly. The maintenance password should reach the socket even while serial is open.

I want each of these window behaviours pinned by a test driven through the real MainWindow. I'll use a pty or the simulated device as the far end so the checks follow what a user sees. Where the fix lives in the channel, the editor or the loader, I still need to look at the current code path before trusting my guess about the cause.

For a lost port, the channel probably notices the error, but the window may not hear of it. The test opens a PtyPair, clicks ButtonOpenPort, and checks the text reads "关闭串口". Then it deletes the pty and waits up to 3000 ms for isSerialOpen to go false. After that the button must read "打开串口", status panel 1 must read "串口未打开", and GroupBoxSerial must return to the colour 172, 196, 213. The activation case is related. On some displays the window activates on its first click, so a WindowActivate arrives after the port is already open. Whatever runs on activation must not act as a second toggle. The test sends that event by hand, waits a little, and expects the port still open with "关闭串口" shown.

Batch write (the action named N4) has to follow the visible tab. On ControlPage and RtuPage it should be disabled, because there is no list to write. From InterfacePage, once activeChannel is 0, the device should see exactly the frames 0080, 0081, 0082 and 0083. The interface rows must stay as they were, main row 004C must stay untouched, and every non-header interface row on the device must match the row's hexDigits. From ParameterPage, once activeChannel is 1, a 004C frame must be among the frames sent. The device's main set at 004C must then equal ParameterIo::registrationBytes of "WL2600001". I collect frames from the device's "command " events with continuationPolls set to 3, so multi-frame replies don't stretch the test.

Row 0035 has Length=32. When the device holds 40 bytes there, the GEdit line editor must show all 40 characters. That means the length cap cannot cut a longer existing text. Typing at the end must do nothing, and the stored hex must stay the 40 bytes. Backspace must still work, down to 39. With a short text, typing 40 characters must stop at 32. That is the real boundary to check, so the cap applies only to typing and not to what is loaded.

For an unreadable parameter file I write a truncated JSON object into broken.txt. loadParameterFile must return false, and a QMessageBox named "MessageBox" must appear whose text contains "broken.txt". After that, mainList must be empty, the window title empty, the interface tab hidden, and the command list empty. A half-read file must not leave stale state from the earlier sample device. The window must not look loaded when it isn't.

The screenshot mode runs the program offscreen with --screenshots and a --demo-folder under /proc that cannot be created. It must exit non-zero and say "simulated device" on stderr. It must also create no pictures folder, so no half-finished output is left behind. Separately, in the channel tests I check that connectMaintenance sends the password "580417" to the maintenance socket while a serial port is open. Nothing should arrive on the pty within 200 ms.